The chart renderer offers a single entry point that draws the whole chart at once. Its separate parts cannot be checked on their own: one cycle's curve, one row of daily values in the table, how a single value is written, and the "day of life" number in the header. The colours the chart is drawn in have no shared names, so tests have to repeat raw values. I want each of these parts callable and testable by itself, with the colours defined once for both the renderer and its tests. Chart regressions should then point to the part that broke.

Today the header declares the clock abstraction (ChartClock with SystemClock and FixedClock), the RenderInputs bundle, and RenderChart, and nothing else. Whatever RenderChart does internally to draw curves, fill the value table or count the days lived stays private to the implementation. A test can only compare a whole rendered image, and when one pixel is off that gives no clue which part caused it. The drawing now goes through a ChartCanvas that keeps a pen, a brush and a font colour from one call to the next. That carried-over state is part of what each step leaves behind, so it needs to be stated at the step boundary.

I will expose four pieces next to RenderChart rather than move them into a separate internal header. DrawCurve draws one cycle over days 0..DaysInMonth. DrawValueRow writes days 1..DaysInMonth into table row 1..3. ValueText writes a value as "-d" when negative and " d" otherwise, so zero gets a leading space. DayOfLifeOn returns a 64-bit count for a given date, so the header figure can be tested against a fixed date without a clock. The two drawing functions document that they leave the pen or font colour at the colour they were given, because the next step depends on that. I am also naming the six colours as inline constexpr QRgb in namespace bio. The template source keeps its own colour constants in an anonymous namespace inside bio. Those would clash if that file ever included this header, so I need to check that it doesn't. I will also note on RenderInputs that a null clock means the system clock, and align the access specifiers with the canvas header's style.

Tests should pin down ValueText for a negative value, zero and a positive value. They should check DayOfLifeOn on a known date and the pixels DrawCurve puts down for a simple phase and period. They should also check that after DrawValueRow the canvas font colour equals the colour passed in, and after DrawCurve the pen colour does.